The round-trip test for FAT card names only tries one- and two-byte strings, so EUC-JP names from the three-byte plane that begins with 0x8F are never checked. A name read that way could merge two entries or fail to write back to the same bytes without any test catching it. The test should cover those names as well.

The test EveryNameReadIsWrittenWithTheSameBytes loops over each set in kFatSets and builds samples of single bytes and of two-byte pairs. The second byte runs from 0x21 to 0xFF and skips '/' and '?'. Each sample that reads as a name must write back to the same bytes. For EUC-JP, the plane introduced by 0x8F is followed by two more bytes, so a two-byte sample starting with 0x8F is only an incomplete sequence. The real three-byte names are never tried, and the claim that two entries never show as one name is unchecked there.

I am adding an extra block that runs only when the set name is "euc-jp". It builds 0x8F followed by every pair of bytes from 0xA1 through 0xFE. That is 94 by 94 samples, small enough to test them all. Making three-byte samples for every set would add many strings that mean nothing in the other encodings, so I keep it to this one set. The check applied to each sample stays the same, and the comment needs to mention the three-byte case. If the test then fails, the converter probably needs fixing elsewhere.